When quorvane-size asks a long list of addresses, each address is a separate query. Many addresses on one server can therefore pile up connections to it, and a connection is not kept for the next address of the same server. I want the list run to reuse connections across addresses of one server and to cap how many it opens to any one host. The cap should be settable with a `--parallel-host` option that takes a count and is checked the same way `--parallel` is. Stopping the run must still end all traffic at once.

Today SizeQueryBatch starts up to `parallel` workers, each with its own ListQueryView, and every address is an independent size query. Nothing is shared between workers, so a later address on the same server cannot pick up an earlier connection. The only limit is the overall `parallel`, and one host can get all of those slots at once. The fix is to give the batch a single shared multi handle, a SharedTransfers member built with a `perHost` count. Every ListQueryView takes it in its constructor. Curl then keeps finished connections for reuse and enforces the per-host cap itself. I prefer this to counting hosts in the batch's own job queue: curl already knows which connections belong to which host, and a queue-side count would not bring reuse anyway.

The constructor takes `perHost` right after `parallel`, and AskList passes `options.parallelHost`. Option parsing gets a shared ParseCount that also writes the complaint, so `--parallel` and `--parallel-host` reject bad input in the same way. The upper bound is kMaxParallelHost. With a shared handle, cancelling each view is no longer enough, because connections could sit in the shared handle still waiting on a server. So CancelEveryQuery also calls EndEverything. The header comment has to drop "request" from the per-query rules and explain the sharing. Tests should cover values out of range and non-digit values for the new option, the per-host cap on one server, and an interrupt that returns promptly.